Away detection stops Pomodoros at the wrong times and misses returns. A user on a call, sharing a screen, watching a film or doing full-screen work may touch nothing for a long while, and the Pomodoro is stopped as if they had left. The away threshold also follows the short-break length instead of having a sensible default of its own. On desktops whose screen locker never reports an unlock, the user's return is never noticed. Turning the feature on or off should also apply at once, even mid-Pomodoro.

Today a missing stored threshold falls back to the short-break duration, with a floor of one second. That ties two unrelated settings together, so I want a fixed default of 600 seconds. A stored value still stands as it is, even one shorter than the preferences window offers. Lock handling depends entirely on the monitor's lockedChanged signal. Watching is also dropped while awaySince is set and lockedSince is too, so a locker that never reports the unlock leaves the detector waiting for good.

My fix is to treat input that is newer than the lock as an unlock. That check goes in inputSeen. It compares the idle seconds with the seconds since lockedSince and does nothing when the idle time is equal or longer. Otherwise it clears lockedSince and, if the Pomodoro was stopped for absence, calls userReturned at now minus the idle time with a notification. For this to work, watching and checks have to continue while locked whenever awaySince is set, so the !lockedSince condition goes away. check calls inputSeen whenever an idle value arrives.

For presence, I take an optional Presence pointer that defaults to null, after notifications and before parent. Existing constructions stay valid, and startAwayDetection passes the pointer through. Where startAwayDetection is called with a real Presence still needs a look. awayUnlessBusy sits between the idle reading and userAway. It probably asks presence->activeSources asynchronously, the way BreakHold does, guarded by a QPointer and the generation counter. It stops the Pomodoro only when nothing is active, or when presence is null. The enabled switch needs a preferences observer that clears awaySince when the feature is turned off and re-runs stateChanged.

Tests should pin down several things. An active presence source keeps a long-idle Pomodoro running. A lock with no reported unlock, followed by input that is newer than the lock, gives the return notification. The default threshold is 600 whatever the short break is. Turning the switch off mid-Pomodoro stops checks and forgets any absence.